When a check box or button in the main picture window has keyboard focus, pressing Space moves to the next picture in the folder. The control is never toggled. Keyboard users then cannot operate those controls with the standard key. A focused button or check box should get Space, and paging should happen only otherwise.

In connectKeyHandlers, TForm1 registers a window-wide QShortcut for Qt::Key_Space. It calls fittedStep(+1), which steps through the folder only when ZoomFactor is 1.0. Because the shortcut is bound to the window, it probably takes Space before the focused widget sees it, so a focused check box never toggles. I could narrow the shortcut's context or filter events on each control, but that spreads the fix around. The simpler option is to check QApplication::focusWidget() inside the handler. If it casts to QAbstractButton, I call click() on it. That covers check boxes and push buttons and emits the usual signals. Any other focus still pages. Backspace stays as it is, since buttons have no use for it.

The test loads a folder with a1.jpg and a2.jpg and activates the form. It focuses CheckBox2 and presses Space. It then checks that the check state flipped and that ShownPicturePath still ends with a1.jpg, which proves no paging happened.